When one process reads a master-file record while another process is rewriting the same record in place, the reader can get a torn record that is partly old and partly new. Reads should always return either the whole old record or the whole new one.

Today readRecordAt reads the record into a local buffer with readAt, starting with kFirstReadSize bytes from position. It checks the leader and only then copies into the target area. The local buffer means a refused record leaves the areas untouched. But nothing coordinates with a writer. isisrecreplace can overwrite those same bytes between or during the reads, so the buffer can mix two versions. The leader check may well pass on such a mix.

I plan to take a shared byte-range lock on h->mst_file before the first read, using the existing ByteRangeLock from byte_range_lock.h. The lock covers position through kMaxRecordSize bytes. I lock the maximum size rather than the length from the leader, because the length is unknown until the first read, and re-locking after it would leave a window. The lock is scoped, so every early return releases it. If the lock cannot be taken I return VESKO_IO_ERROR. The writer's exclusive range must overlap this one, which I still need to confirm in isisrecreplace. A test should run concurrent replaces and reads of one record and assert that each read matches exactly one version.